When a report page contains underlined, struck-out or overlined text, the PDF export stops writing the page itself. The whole page then goes through Qt's general PDF writer. A single decorated word is enough to lose what the direct path gives, such as compact glyph encoding and pictures stored once. The resulting file also reports Qt as its producer. Decorated text should be drawn by the direct writer like any other text, and the page should look the same as the printed one. Only formatted text, translucent colours and faces without TrueType outlines should still need the fallback.

Right now `PdfPageContent::encode` checks each glyph run from `ShapedTexts::shape`. If the run carries the Underline, Overline or StrikeOut flag, it returns nullopt. `textLine` then returns false and `of()` produces no content, so the page drops to `exportThroughPainter`. Nothing about the glyphs themselves stops us from writing them. The only missing piece is the line the painter draws through them, and that line is just a filled rectangle whose geometry the QRawFont already provides.

I'll stop bailing on the flags. Instead, `encode` will collect the bars next to the TJ pieces. The cached value becomes a struct holding the pieces plus a list of rectangles, so `m_pieces` turns into `m_encoded` and the cache still skips re-shaping repeated texts. Each bar runs from the run's first glyph x to the `viewerX` the encoding accumulated. It is centred on the baseline plus `underlinePosition()` for an underline, the baseline minus a third of the ascent for a strike-out, and the baseline minus the ascent for an overline. The thickness is `lineThickness()`, never less than 0.5, so that a font reporting zero still shows a line. I only add bars when the glyph and position counts match and are non-empty. The bars are in line-relative coordinates, so in `textLine` I leave the text object, set the fill colour to the text colour, and emit each bar translated by the line origin as `re f`. I'd rather draw rectangles than stroke paths, since fill colour is already tracked and this avoids line-width state. The comments in the header and the exporter that list decorated glyphs as a fallback reason need updating too.

For tests, the underlined case comes out of the "goes through Qt's writer" list. The printed-page comparison gains an underlined and a struck-out line, which still have to match the printed rendering within the existing tolerance. `pdfinfo` must not report a Qt producer for that file, which proves the direct path wrote it.